When the card list comes from a PostgreSQL server under a role that may only read, the main window no longer warns about the read-only list at every refresh. Even so, the card-changing commands still run as usual: edit (button or double-click on the grid), delete, clear, grant all, deny all, open, merge and add. They only fail later, or with a confusing error. Each of these should say up front, in a box, that the list takes no changes, and then do nothing. Users should learn this once they actually try to change something.

Today each card handler in this file forwards straight to its command in its own file: bEditClick and dbgListDblClick both call ::bEditClick with FData, and bDeleteClick, bClearClick, bAllGrantedClick, bAllDenyClick, bOpenClick, bMergeClick and bAddClick call their own commands. None of them asks first whether the connection can write. TCardList::Refresh now skips its read-only message when the connection is a server connection, on purpose, because a read-only role is the site's choice. That leaves the first change attempt as the only point where the user finds out.

I mean to give each card-changing handler the same early guard, a call to CheckListWritable. It returns false after showing a box when the list takes no changes, and the command runs only when it returns true. I add the guard at the window level, not in every command file. That keeps the commands ignorant of roles, and the check sits in one place next to the other window checks such as CheckListEmpty. bNewCardClick, bHistoryClick, bSaveClick and the export handlers keep their current bodies. Whether the new-card path needs the guard, probably through another route, still needs a look. The body of CheckListWritable, which probably reads ReadOnlyReason from the connection, still has to be written.

A test should pin down three things. Under a read-only connection each guarded handler shows the box once and leaves the list unchanged. The double-click path is guarded just like the edit button. With a writable connection every command behaves exactly as before.